The picture fixture in the widget tests only shows that white, the bottom-left pixel's colour, turns see-through and that red stays opaque. It cannot catch see-through spreading to a differently coloured pixel right next to that corner. The fixture should expose that case.

Today `Picture()` builds a 20 x 10 RGB32 image. It is white everywhere, with a red square on the right half and a square of `inner` at the top left. The bottom-left pixel is white, so white is the see-through colour. No pixel near that corner has another colour, though. An implementation that clears a corner region, a whole row or column, or a flooded area would pass just as well as one that matches only the exact colour of that one pixel.

I'll put a single blue pixel at (0, 8), directly above the bottom-left pixel at (0, 9). It stays outside the `inner` square, which covers only rows 0 to 4. `setPixel` with `qRgb` sets that one pixel exactly, with no doubt about what a painter fill produces. The painter is still active on the image at that point, so I have to end it first. I'll also reword the fixture's comment to describe the blue pixel.

The tests that use `Picture()` should then check that (0, 8) is opaque, next to the existing checks on white and red. Any test that counts see-through pixels probably needs a look too.